A client that connects to the simulator's TCP server, never says Hello and sends nothing keeps its connection and its slot open indefinitely. With connections capped, a few silent clients can lock out real users. Such connections should be closed after a configurable idle time, defaulting to ten seconds.

Today the option parser reads flags such as --port, --seed and --parent-pid, and also the start-state commands, into Options. Nothing there governs how long a connection may stay silent. The server keeps one thread per connection and caps connections at kMaxLinks, so a peer that connects and never sends a whole frame holds a slot for as long as it likes. The server is getting an idle time-out for connections that are not instrument links. Those links legitimately sit quiet. The value has to come from the command line, so I am adding --idle-timeout in milliseconds, stored in idleTimeoutMs, defaulting to 10000, and passed to the SimServer constructor.

I use ParseUnsigned as the other numeric flags do. I also reject zero, because a zero time-out would drop every non-link connection at once, and that is almost certainly a mistake. The usage text should state the default and explain what "idle" means. The tests should cover the default value, a parsed value such as 500, and the rejection of "0" and of non-numeric input.